Importing many objects is much slower than it should be, and the per-object word bookkeeping is where the time goes. Every added, changed or removed object does extra fixed work of its own, and it also leaves behind a separate piece of work that is run again at commit, even though the word counts need adding up only once per transaction. Large imports should scale with the work that is actually needed. The counts must stay exactly right, including when constraints are checked early, when savepoints roll back, and when a transaction changes no objects at all.

Today molb_keep_words runs after every insert and delete on objects, and after every update that touches words or rights. It records the object's words in object_words and queues +1 or -1 rows in word_count_changes. It looks up the rights class by calling molb_rights_class, then sets molb.word_counts_changed. The adding up happens in molb_add_up_word_counts, fired by the deferred constraint trigger objects_add_up_word_counts. That trigger is FOR EACH ROW on objects, so a transaction that changes N objects queues N deferred events. The first one does the work and clears the flag, and the other N-1 still have to be fired, only to find the flag empty and return.

There are two costs. The deferred queue grows with the number of rows, and each event is a full trigger call. Also, both functions carry SET search_path. Because of that clause the setting is saved, changed and restored on every call, and for a function that runs once per imported object this takes longer than the rest of its work. The add-up function runs once per transaction, so its clause can stay.

A statement-level trigger would be the obvious fix, but a constraint trigger has to be FOR EACH ROW, so a deferred trigger on objects will always fire once per changed row. To get exactly one deferred event, I will put the trigger on a different table that gets one row per transaction. That table is a column-less unlogged table, word_counts_due. The keep-words function checks molb.word_counts_changed, and only on the first change of the transaction does it set the flag and insert a row. The deferred trigger moves to AFTER INSERT on that table. The add-up function clears the flag and deletes the row. The trigger fires only on insert, so that delete fires nothing. For search_path, I will drop the clause from molb_keep_words and qualify every table and function with public or pg_catalog. The comment should record why, and that users may create nothing. I will also read the rights class straight from rights_classes and call molb_rights_class only when no row is found, which saves a nested call in the common case.

Edge cases. If someone runs SET CONSTRAINTS ALL IMMEDIATE mid-transaction, the add-up runs early and clears the flag. Later changes then insert a fresh row and queue another add-up, which is why the add-up has to clear the flag rather than leave it. If a savepoint that set the flag is rolled back, the local setting, the due row and the change rows are rolled back together, so a later change queues again correctly. A transaction with no object changes queues nothing, which replaces the early-return check. Concurrent transactions only see their own uncommitted due rows, so each deletes only its own.

I still need to check how existing databases get this. The old trigger objects_add_up_word_counts and the old function definitions may need dropping or replacing wherever this script is applied, and the hunk only shows CREATE statements. Anything else that names the old trigger or relies on per-row add-up also needs a look.

Tests should cover several cases. Importing many objects in one transaction should give the same word_counts as counting from scratch, with emptied counts removed. An update that changes words or rights should move counts between classes correctly. SET CONSTRAINTS ALL IMMEDIATE followed by more changes should still end with correct counts. Changes inside a savepoint that is rolled back should leave counts untouched, and later changes in the same transaction should still be counted. An object whose rights class is new should create the class and be counted under it. After commit, word_counts_due and word_count_changes should both be empty.